A name the user types that holds letters Windows-1252 cannot represent, such as "Łódź", is currently turned into question marks. Such a name is also changed case byte by byte, which garbles it. The file manager also loses Windows-1252 file names from other systems, because it passes names around as QStrings. Typed names should keep those letters. Settings and list files that must stay Windows-1252 should refuse such a text and name the offending letters, for example "U+0141 U+017A", instead of silently corrupting it.

The header declares FileNameOfText, TextOfFileName and IsValidUtf8, and under them a text keeps a component in UTF-8 when cp1252 cannot hold it. Nothing uses that for typed input yet. The file manager builds paths with QDir::cleanPath on QStrings, so a directory name in raw Windows-1252 bytes is lost on the way, since a QString cannot carry those bytes. FileNameToText upper-cases byte by byte, which splits multibyte UTF-8 letters.

I'll declare TextOfTyped, which sends a QString's UTF-8 through TextOfFileName. I'll add FitsCp1252 and LettersBeyondCp1252 for callers that write cp1252 files, judging by components that stayed valid UTF-8 with a high byte. I'll add CleanNativePath, which works on raw bytes and drops "." and "..", collapses "//", and returns "/" when nothing is left. The header needs only a forward declaration of QString. Callers also change: FileNameToText upper-cases per QChar, a refusal text is built from GetLangText(9461), and the file manager stores raw bytes in item data. Tests should pin down that "Łódź" survives TextOfTyped, that the letters list is deduplicated, and that CleanNativePath handles "/a/../..", "//x/./y/" and cp1252 bytes.